The "资金曲线" (equity curve) toggle is built twice: once in the chart's trade items menu and once in the trade indication's right-click menu, each copy with its own checked and enabled logic. The two copies can drift apart, so the toggle could behave differently depending on where it is opened. Both menus should offer the same toggle, built the same way.

Today AddTradeItems and CreateTradeMenu each append a checkable "资金曲线" action. Both check it from equityShown(), enable it when a trade system is present and either the equity pane is already shown or state_.paneCount is below kMaxPanes, and wire triggered to ShowEquity. Both test a local `system` flag computed earlier in each function. The duplication is the only problem; the two copies agree now, but any fix to one would likely miss the other.

I am moving the action into one ChartWindow member that takes the QMenu and is declared next to CreateTradeMenu. Passing the local `system` flag in as a parameter would still leave each caller computing it, so the helper asks tradeSystem() != nullptr itself. This is equivalent only if `system` in both callers really means tradeSystem() is non-null, and I still need to check how each caller sets it. The helper must keep the same spot in each menu: after the remove action, and before the separator and search item in CreateTradeMenu. A test should open both menus with and without a trade system, with the equity pane shown and hidden, and at the pane limit, and check that the action's checked and enabled states match in every case.